The declaration window loses track of which month is on screen and whether it has changed. If the carry-over puts a figure in a box, that does not count as a change. Printing in edit mode saves boxes that hold figures that cannot be read. After moving to another month, the old status text stays and the keys do not go to the new period. The window should always reflect the month actually shown and its real state.

Today the print button in edit mode checks only that the period is on screen and runs the pre-sign review. Then it saves without the field checks, rereads the period, and clears the m_cambios flag. That flag only rises on textEdited, so a stock the program fills in never counts as a change. I am replacing the flag with the m_mes model, which compares every box text against its reference. After the print path saves, it has to reopen the month as Guardado on m_periodoConfirmado and refresh the title through muestraEstadoDelMes, because the saved row is now the screen.

Since F6 skips the period's checks, I add a cifrasValidas call before the review, but only in edit mode. On a bad figure it sets HuboError and sends the focus to that box. In navigation, once CargaRegistro loads another row, I clear StbEstado and call seleccionaPeriodo. Tests should pin down three things: printing rejects an unreadable figure, the title reads "guardada" after printing, and the status line is empty after navigating.